The protection settings and event history pages need to actually work against the device. Today their replies are only logged. Reading the protection table from "config" should work, and so should reading the event history to its end, whether paged with "continue" or sent in one reply. Double-clicking an event should open its own window. Closing the port or losing it should stop any read that is still running on these pages, empty the pages, and tell the operator in the single disconnect box what was cut short.

EndPortSession currently sends "logout" (when the port is not lost) and waits briefly. After the port is gone it clears the config model, the config text browser, the event-number label and the event model inline, then calls ResetDeviceViews. Only after that does it collect ControlPortClosed's sentence into the interrupted list. Collecting that late means a subsystem that still needs to tell the device something, such as a firmware transfer's cancel, has no chance to send it before the port shuts. I'll move the collection right after pollTimer stops and before "logout", so anything a subsystem sends leaves during the existing 50 ms GuiThreadSleep. The config and history pages will get ConfigPortClosed and HistoryPortClosed. Each ends its own work, empties its own page, and returns a sentence or an empty string. That lets me delete the inline clearing, so the pages own their reset and nothing is cleared twice. Empty strings drop out with removeAll(QString()) instead of the hand-written loop.

In the lost case "logout" is still skipped, but the subsystems are still asked, and their sentences go into the one box. Tests should pin down several things. An interrupted history read names itself in that box. An idle close adds no sentence. Both tables end up empty. Nothing from these pages reaches the wire once "logout" has been sent.